The main configuration path "/not-scsi0/dev0/maj_0.cfg" is written out by hand in several places. It appears three times in the file table and again in each of several dialog sources. Every copy has to be updated when the path changes, and copies can drift apart. The path should be defined once and used by all of them.

The file table kFileTable holds 44 paths in three groups: live files, direct connection and network switch. Each group starts with the same literal "/not-scsi0/dev0/maj_0.cfg". At least three dialog sources also define their own kMainConfig as a constexpr const char*. Two put it in a larger anonymous namespace and one in an anonymous namespace of its own. So the same string exists in at least six places. I want one shared definition in a common header, server/zorne_constants.h. The dialogs include that header and drop their local copies. The table uses kMainConfig in all three slots instead of the literal.

One thing to check is the type. The table is a std::array of std::string_view, so the shared constant has to convert to string_view in a constant initializer. A constexpr string_view or const char* both work. This file will probably need the include too, unless it already gets it another way. I also need to make sure no leftover local kMainConfig clashes with or shadows the shared one. A test should confirm that the first entry of each of the three groups still equals the original path, and that the table still has 44 entries.